When the log file named on the command line (or set by the engine) is a named pipe nobody reads, or a device such as /dev/null, opening it to append either blocks the game forever or writes somewhere that is not a file. The log should only ever be a regular file, created when missing. Anything else should be refused at once with a short reason, and the game should carry on without a log.

Today `LogPrintf` opens the log name with `std::fopen(..., "a")` on every line. On a FIFO without a reader that open blocks, and on a FIFO with a reader or on a device it writes happily, so the log is not guaranteed to be a file. There is already `OpenRegularFile` for reading the player's files. I want a sibling for appending that never waits. I'll open with O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. A FIFO with no reader then fails with ENXIO, which I report as "not a regular file". Then I fstat and refuse anything not S_ISREG, which covers a read pipe and /dev/null. I clear O_NONBLOCK and fdopen with "a". Checking with stat before fopen would leave a race and would still block on the open, so the check goes on the opened descriptor.

The reason goes into an optional string: empty on success, "not a regular file" for a pipe or a device, and the strerror text otherwise, such as EISDIR for a folder or ENOTDIR for a path under a file. `LogPrintf` uses it and silently drops the line on failure. `main` probes the log once and prints a single stderr message instead of setting the name. A test should cover an existing file, a new file, an unread pipe, a read pipe, /dev/null, a folder and a path under a file.